Declarations across the project are wrapped at a narrower width than the style now wanted, so signatures such as DialFunc, DialAddress and DNSScatterDialContextFunc spill over several lines that would fit on one. Reformat the dial header and its companions to the wider column limit so the code reads consistently and formatter runs stop producing noise.

In this header, DialFunc, DialAddress and DNSScatterDialContextFunc break their parameter lists early, clearly wrapped for a narrower limit than the one we want now. DialAddress, for example, pushes `port` to a second line even though it fits beside `ip` at the wider width. None of this changes behaviour; it is purely how the formatter lays things out. Since the wider limit applies project-wide, the definitions in the source file, the Context declarations, NewHttpRequest, UploadPart and the tests all need the same reflow, or the next formatter run would churn them.

I am reformatting rather than hand-editing, so the result is whatever the formatter produces. One hand-aligned table of test cases in the scatter-dial test would get mangled, so I am fencing it with clang-format off/on comments instead of letting it reflow. A line that already runs past the new limit, like the ECANCELED return in DialAddress, gets split. The default argument on DialAddress and every signature must stay byte-identical in meaning. There is nothing new to test; the existing suites should build and pass unchanged.